The graph presets compare graph sub-codes against bare numbers: 2 and 3 pick the size-parameter and wavelength variants of the asymmetry graph, and 0 in the graph list means "any sub-code". The same codes are written as bare numbers across the drawing, graph-list and run-record code, so their meaning is hard to read and easy to get wrong. The presets should use the project's shared named graph codes, with no change in behaviour.

In AsymmetryPreset, the caption, labels, range, size entry and radius timing are switched by testing sub against 2 and 3. FindGraphPreset treats an entry whose subCode is 0 as matching any sub-code of its graph code. Nothing says that 2 means the size-parameter variant or that 0 means "no sub-code". I include the shared graph-codes header and replace these literals with kSubAsymmetrySize, kSubAsymmetryWavelength and kNoSubCode. The frame drawing, graph list, run record and GraphCodes struct also use those names, so all of them agree on one definition. I am not adding a local enum here, because that would create a second source of truth.

The values must stay exactly as they are: size 2, wavelength 3, no-sub-code 0. The GraphTypeEntry default of kNoSubCode has to keep meaning "leave the sub-code unchanged", or FindGraphPreset and selectGraphType will start matching different entries. A test should check that FindGraphPreset still returns the same preset for every code and sub-code pair in kGraphTypes, including the any-sub-code entries. It should also check that the asymmetry sub-codes 2 and 3 still produce their own captions and ranges.